On the side-side-side triangle panel, a side that cannot be computed at all, such as 1/0 or a number beyond the Real range, is currently turned away by the input reader like any other bad entry. On that panel it should instead fail the way an unsolvable triangle does, with the "unreasonable" message in that panel's usual fail order. The side-angle-side panels should keep their present behaviour.

Today `solve` reads each of the three inputs with `m_reader.eval`. If the reader rejects a value, it clears the panel, unless that letter is `keptOnRefusal`, and the reader's own refusal is what the user sees. That is the same on every row. For the fourth row, the one that uses `solveSideSideSide` with `solveOrder` set to `messageFirst`, a zero denominator or an overflowing value should count as a failed solve. It should show `Message::Unreasonable`, with the message first and the clear after it. I don't want to change the reader's behaviour globally, because the other panels still need the plain refusal. So I am adding a per-row boolean to `TrianglePanelRow`, placed after `solveOrder`. That means every initializer in this table needs the new value: false for the three side-angle-side rows and true for the side-side-side row.

In `solve`, when the flag is set, I parse the field text with the same `ReaderBehaviour` the reader uses. This is why the behaviour becomes one shared constant. I only trap the denominator-zero and too-big messages. Anything else the reader rejects, such as non-numeric or negative entries, should still follow the existing refusal path.

Tests should check three things. First, 1/0 and an overflowing side on the side-side-side panel give the unreasonable message, then clear. Second, the same inputs on the side-angle-side panels still get the reader's refusal. Third, ordinary invalid text on the side-side-side panel still gets the refusal too.